The GSDML file name dialog lays out its name row badly when the font is wide or a translation makes the fixed name parts long. The row then moves almost to the window's left edge, out of line with the labels above it and with the margin used in the other windows. It can also run past the right edge, since the user part's width never changes. The row should keep the same left margin as the labels and stay inside the window. Pressing Enter should confirm the dialog the way OK does, as in the other dialogs.

Today placeNameRow sizes the two fixed labels, L_XML_Fix1 and L_XML_Fix2, and adds them to a user part that is always kUserPartWidth wide, with a gap of 3 between the pieces. It centres that total in kClientWidth, and the only floor on the left edge is qMax(4, …). Label1, Label2 and L_XML_Fix1 are created at x = 16, but placeNameRow then moves Label2 to the computed left as well. When the fixed parts get wide, two things go wrong. The row and its caption slide to x = 4 while Label1 stays at 16. And because the user part never shrinks, L_XML_Fix2 can end up past the right border of the 540-pixel client area.

The root cause is that the user part is the only flexible piece and it is treated as fixed. My fix gives the left edge a name, so the constructor positions and the placement code share one value of 16, written as kMargin. The available room is then the client width minus that margin on both sides. I subtract the two fixed labels and both gaps from the room, and what remains goes to the user part, capped at kUserPartWidth so normal fonts look exactly as before. I also set a floor of 80 so the field never becomes too small to type into. The row is still centred when it fits, but its left edge is clamped to kMargin instead of 4. Label2, Label4 and Label5 keep following the row pieces, so the captions stay aligned with the parts they describe. I considered keeping the width fixed and letting the row start further left, but that is the current behaviour and is exactly what breaks the alignment.

One edge case remains. If the fixed labels are so wide that even an 80-pixel user part does not fit, the clamp wins and the row can still overflow on the right. I accept that, because an unusable input field is worse, and it needs extreme text to happen. Under normal fonts nothing moves: the user part is 267 wide and the row is centred as before.

The other windows are getting the same Enter behaviour through setAcceptButton on their OK button. I call it here with m_btnOk, so Enter in E_XML_User probably goes through Btn_OKClick and its checks rather than a bare accept. I should still confirm how StepDialog handles the auto-default of the Cancel button.

The test should stop requiring a width of exactly 267. It should require the user part to be at least 80 wide and L_XML_Fix1 to start at 16 or further right. It should check that Label2 shares L_XML_Fix1's x, and that L_XML_Fix2 ends no later than 540 − 16. The existing checks on the left-to-right order of the pieces stay as they are.